The picture benchmark no longer matches how the codecs divide their work. The encoder and the decoder's pool now have their threads take pieces of rows in turn, not one fixed band each. The benchmark still measures encoder balance as equal bands per slice. Its wake-up benchmarks post fixed jobs that the pool no longer runs. It also drops every picture that has no libjpeg-turbo result. I want the benchmark to measure the new scheme. That means the balance that pieces taken in turn allow, and the real cost of getting all four threads working on a pass. On a loaded machine I also want the best single frame's wall-time scaling, so the summary table stays useful when parts of it are missing.

Today `slice_balance` times each of the encoder's `slice_count` slices over the rows it holds. It codes each slice five times in thread CPU time, keeps the fastest run, and reports the sum over the largest. The 4-worker encode reports this twice: once on the running encoder, and once on a fresh encoder whose bands are as init made them. With the pass now split into `ctx->pieces` that threads take as they free up, the slice bands no longer say what the threads do. The second figure exists only to compare "adapted" bands with equal ones, and that comparison is gone too.

I'll pull the timed loop out into `time_rows`. It points a slice at an arbitrary row range, times five runs, and then restores the slice's original `y_start`/`y_end`, so the encoder is left as it was. From that I get two estimates. `pieces_balance` walks the pieces in row order and gives each to whichever simulated thread is free first, like the real take-in-turn. It reports the total CPU over the busiest thread. `bands_balance` keeps the old equal-band figure on the same encoder, so I no longer need a fresh one. Timing every piece on `slices[0]` is fine, because the slices differ only in their rows. Both divide by zero guards.

The decoder pool's run call now takes a piece function, a context and a piece count, not an array of four jobs. `wake_decoder_pool` and `empty_job` have to follow that signature. With work sharing, though, the caller may eat all four empty pieces before any worker wakes, so that benchmark alone understates what a pass needs. I'll add "engage" benchmarks. Each of four pieces spins on an atomic counter until all four threads have arrived, so a run ends only once every thread truly holds a piece. I run this on the pool, and on three `worker_thread`s plus the caller, which is how the encoder drives its workers. The counter must be reset before each run. A third benchmark, `share_decoder_pool`, runs 68 pieces of 16 µs of busy spinning, which is 272 µs ideal on four idle cores. Its median and fastest runs then show the hand-over and tail overhead on realistic row counts. Each pool run starts the threads once before timing.

For the frame meters, mean fps on a busy machine hides what the workers could do. So `cpu_meter` will also track the least wall time of one frame as `best_ms`, using steady_clock alongside process CPU. The reporter will carry it through and keep the minimum across repetitions, like the other figures. The table gets a "best" column: 1-worker best over 4-worker best, defaulting to 1 if the 4-worker best is missing.

The table currently skips any picture with no reference run, because it divides by `ref.wall_ms`. I'll keep such rows and print 0 for the jpeg ratios. Those rows stay out of the jpeg geomean, which gets its own count `n_ref`, while the scaling geomeans use all rows. The legend text has to describe the new balance, with pieces taken in turn first and four equal bands second, the best-frame ratio, and the 0 convention.

Correctness of pieces against one thread belongs in the concurrency tests, not here. This file only has to build against the new pool and encoder interfaces and produce sane figures. Pieces balance should be at or above the bands figure on uneven pictures. The engage runs should wait for all four threads, which depends on the barrier being reset each time.